In the viewer, a frame step made right after seeking by time does not reliably move exactly one frame. Depending on how the position is read afterwards, the result can be off. After a time seek, stepping must advance one frame, and the viewer should be left reading positions in frames.

SeekByTime probably switches the graph to TIME_FORMAT_MEDIA_TIME to position by 100 ns units and leaves it there. StepFrames and the frame-based position readout then run under the wrong unit. A step of 1 may count as one media-time tick rather than one frame. I still need to check the viewer's seek code to confirm this. The fix I want is for the time seek to return to the frame format once it has positioned. I prefer that to making every later caller set the format first, because only the time seek knows it changed it.

The test opens a 125-frame clip with sound and video, stops the graph, and seeks 10000000 units, one second, which lands on frame 25. It then steps once and expects 26 in the format the viewer left. It also switches the graph to media time by hand and expects 26 × 400000. That second check pins the true position, so it cannot pass just by reading in a different unit.